Calling `PainterSort::reserve(n)` sets aside memory for the narrow sort path even when `n` is too small for that path ever to run. It also sizes the per-part count tables for the largest possible number of parts, however many the caller uses. This wastes memory on every reserve. Reserve should cover only what later sorts of up to `n` items actually need. Callers should be able to say how many parts `sort_gathered` will use, with one part as the default.

Today `reserve` always sizes every buffer, including the narrow path's buffers. Those are `narrow_`, `scanned_`, `by_value_`, `landed_`, `log_at_` and `log_bucket_`, each at n + kScanChunk. It also sizes `part_counts_` for (kMaxParts − 1) times the narrow bucket count. The narrow path only runs once the item count reaches `narrow_from_`. So for n below that threshold all of this is dead weight. `part_counts_` is probably only needed per extra part beyond the first, so sizing it for kMaxParts over-reserves whenever callers split into fewer parts. The promise in the header is that later sorts allocate nothing, so I can't simply drop these reservations. I have to reserve exactly what the reachable paths use.

My plan has three parts. I move `keys_` above an early return, because the direct path still uses it. I return before the narrow reservations when n < `narrow_from_`. I add a `parts` parameter, defaulting to 1, and clamp it to between 1 and kMaxParts so that 0 or an oversized value stays sane. `counts_` keeps its existing size, and I compute the narrow bucket count once for both tables. The header comment needs to mention `parts`. Call sites that sort in several parts should pass their count. A test should check that sorting up to n items, with up to `parts` parts, performs no allocation after `reserve(n, parts)`. It should cover n just below and at `narrow_from_`.